The shift-report (28), payments (30) and animation (116) frames have no dialog pages yet. They should get pages that build their packets the way the engine does, in its character set, and that go to the program's own engine when one is attached. Otherwise these frames cannot be sent from the dialog.

Today the helper that reaches the program's own engine lives in an anonymous namespace in the control pages' source file. It dynamic_casts the FrameEngine to Tfs115FrameEngine and returns its TFS115, or nullptr in a dry run. The error-handling and beep pages call it with Engine(). The new shift-report, payments and animation pages need the same lookup, and they also need the engine's command builders. Copying a file-local helper into each page would be poor, so I'm moving it onto the page base class as a protected ProgramEngine() that takes no argument. Next to it goes Context(), which returns an fp::cmd::BuildContext. That class carries the character set, the ignored parameter and the cash name. Amounts go as typed while the dialog is open.

The header includes core/command_builders.h and forward-declares fp::TFS115. The control pages source then drops its helper and its tfs115_frame_engine include. Frames 28, 30 and 116 get registered in the factory. Tests should pin the exact packets for each variant. They cover 28 with and without CshRep1ProtocolCO, 30 with footer strings, and 116 for each AnimationActionCB value. Two cases matter most: the empty file name for actions 4 and 5, and the refusal with exit code 1 and "Wybierz plik z animacją lub podaj nazwę" when there is no name for an earlier action.